A teacher who only wants to check student results must start the whole program and go through the main menu to reach the journal. The program should be able to start directly into the journal view, without a menu behind it, and quit once that view is closed.

Right now `startApplication` describes the program, applies the look and feel, puts the menu in place with its `ExitWhenShown` filter, and finally shows "Form3" through `WindowRegistry`. There is no way to start that skips the menu, so the journal can only be reached from inside the normal flow. I want a second entry point alongside `startApplication` that does the same setup with `describeProgram` and `applyLookAndFeel`, then opens the journal through `openJournal(nullptr)` from journalwindow.h, with no parent.

`openJournal` may fail or the user may cancel, so the entry point returns a bool and the caller should exit at once when it is false instead of entering the event loop. Because no menu window stays open, I connect the journal's `destroyed` signal to `QCoreApplication::exit(0)`, so closing the view ends the program. That only works if the journal window is deleted on close, which I still need to confirm. Guarding on `qApp` avoids connecting before an application object exists. The caller, probably main, still has to pick this path based on some startup option. A test should check two things: a false return when the journal does not open, and an exit with code 0 once the journal window is destroyed.